The blink test only checks the "collecting an already-placed letter completes nothing" rule when the first word slot is the one still missing. A bug that ignores the last slot (position 9) would go unnoticed. The test should cover both ends of the word.

Today TheBlinkRunsOnlyBetweenCompletionAndItsEnd sets all nine word slots, clears slot 1 and calls Collect(5). It then expects WordBlinkStep to stay 0 and sets slot 1 back. That proves a word with its first letter missing doesn't start the blink. But an off-by-one completion check that never looks at position 9 would still pass, because the gap is at the other end. I'll loop over the missing position, trying 1 and then 9. Each pass rebuilds the slots so that only that position is empty, collects 5, and checks WordBlinkStep is 0. The message carries `missing` so a failure shows which edge broke.

After the loop slot 9 is the gap, so I fill slot 9 instead of slot 1. Everything after that stays as it is: the WordBlink() call with no word completed, the zero check on WordBlinkStep plus WordRedraw, and FilledPositions() equal to 0x1FF.